The game's string type, CDStr, should treat numbers the way the game's own string code does. Adding an int to it (`lap + 12`) should give the decimal text "lap 12", also for negative values and INT_MIN. Building one from an int, float or double (with a digit count) should give the same text as `ToDStr`. A char must still append as one character, and a null C string should read as empty. Today a number can probably slip in as a single character, as `std::string` does, and garble names and labels.

The existing tests already pin down `ToDStr(value, digits)`, for example that the leading zero is dropped. So the number text for CDStr should come from that same formatting and not from a second formatter. The trap is that CDStr probably behaves like `std::string`, whose `+=` with an int appends one character through the implicit int-to-char conversion. I want `+` with an int on the right to produce decimal text, chaining as in `lap + -7 + " of " + 10`. A `+=` taking an int should be rejected at compile time rather than quietly mean something else. An implicit int-to-CDStr conversion would have the same ambiguity, so the int constructor has to be explicit.

Char overloads must stay separate so `lap + 'x'` is still "lap x". Mixing with plain `std::string` on either side still has to concatenate normally. Constructing from a null `const char*` should give an empty string instead of failing. The test should check the values, including INT_MIN and zero, and use static asserts for the shape of the API. A requires-expression can show that `+=` with an int is ill-formed for CDStr but well-formed for `std::string`. `std::is_convertible_v<int, CDStr>` should be false.